Two test files each define their own identical class that counts the paint events a widget receives. Keeping two copies means they can drift apart, and any new test needing the same counter would add a third. The tests should share one definition instead.

Today this test file defines PaintCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on the widget it is given. It increments a public count on every QEvent::Paint and returns false, so the paint still reaches the widget. The player test defines the same class word for word, with only the comment differing. ShowSettled here depends on it, as does the winch repaint test there. I move the class into a shared header and include it in both files. It stays header-only because it is tiny and only tests use it.

Once the class leaves the anonymous namespace, its new home needs include guards or pragma once. The build must also find the header from both test sources, and that still needs checking. Behaviour has to stay identical: the count starts at zero and the filter never swallows the event. The existing tests already pin this down, so a clean build and a green run of both suites is enough to confirm it.